Loading a demo is slow because every texture picture is decoded on the main thread, one after another, as each part is made. The pictures the parts' parameters name should be decoded in parallel ahead of time, so startup gets shorter without changing any result.

Today `ImageDecoder::decode` checks that the file exists. Then it asks `PreparedPictures::take` for a picture already decoded with the same channels and largest side, and otherwise decodes it itself. The demo player is starting a pre-decode pass, `PicturesAhead`, over every picture file named in the parts' parameters, while the parts are made. That pass runs on other threads and hands its results over through `PreparedPictures`. The gap is timing. If a part asks for a picture that a worker is still decoding, `take` probably finds nothing and the same file is decoded twice. That wastes time and doubles the pixel memory for it.

So right after the existence check, and before `take`, I wait on that path with `PicturesAhead::waitFor(path)`. It should return at once for paths not queued or when no pass is running. That needs a look, because decode is also used outside `createDemoParts`. Tests should pin down two things: a picture still being decoded ahead is taken rather than decoded again, and a path never queued does not block.